When a level is loaded, the author of its O (objects) text doesn't match what a save writes. A save gives it the author of the LEV text. So a load followed by a save and reload doesn't give back the same level. After loading, the objects author should agree with the LEV author, so round trips compare equal.

ParseCurrentLevel runs each text through ParseMember: first LEV, then O, then INF. Each read fills its own part of CDataLevel, so m_Objects.m_strAuthor holds whatever the O text declared, or stays empty. A save writes the O text's author from the LEV author. The in-memory level therefore drifts from what gets written, and a read, write, read cycle can differ on that one field. The simplest fix is to copy m_Lev.m_strAuthor into m_Objects.m_strAuthor right after all three reads, with a short comment that this mirrors the save. I won't leave the O parser's value in place and special-case the comparison instead. Copying makes the loaded model equal what it will write.

If the LEV member is missing, ParseMember returns early and the author copied over is probably empty. That is consistent with a save. The CDataObjects version now defaults to "1.0", which probably matters for the same round-trip comparison. The LEV test now sets m_strVersion to "2.1" after checking the written text and before the read-back. A test should load a level whose O author differs from its LEV author and check that the objects author equals the LEV one.